When the sandbox is confined to a readable folder, it should be able to open files for reading only inside that folder and nowhere else. Right now a bare-path open (O_PATH) still gets through the syscall filter, and Landlock does not check that kind of open. So handles can be obtained outside the folder. Such opens should be refused, while ordinary read-only opens keep working.

In confineToOpenFiles, when a readable folder is given and restrictPathsTo succeeds, seccomp allows openat and open only if the flags argument, masked with O_ACCMODE | O_CREAT | O_TRUNC, equals O_RDONLY. The idea is that seccomp blocks writing, creating and truncating, and Landlock limits which paths can be opened at all. That split breaks for O_PATH. The mask ignores O_PATH, so an O_RDONLY | O_PATH open passes seccomp, and Landlock does not check O_PATH opens. The folder limit then does not hold for bare-path opens.

The simplest fix is to add O_PATH to the mask, so any open with that bit set no longer compares equal to O_RDONLY. I'll rename the constant from Writing to Refused, because it now covers more than writes, and update the comment to say why O_PATH is included. The same mask is used for the flags argument of both openat and open, so both rules change together. I don't see a reason to add a separate deny rule: one masked equality keeps the allow-list shape the rest of the filter uses, and refused calls fall to whatever the filter's default action is. A test should check that a plain read-only open inside the folder still succeeds. It should also check that an open with O_PATH is refused, both inside and outside the folder, through openat and through open.